An edit made from a property page, list or dialog while a command is still waiting for input can be lost. Cancelling the command, or a "Data reject" of its next step, takes the edit back with the command. The edit should stand on its own, and New and Open should still ask about unsaved changes.

Right now TakeChangeLevel returns early when a command is running with its gate armed. The idea is that the command's level covers the page edit. But that level belongs to the command. When the command is cancelled and the level holds nothing new, the level is forgotten. When the command's next step is refused, the level is restored. Either way the page edit goes with it, and the unsaved-change tracking loses it too. If the command runs without an armed level, the code instead zeroes Step around SaveUndo(0) so that a level gets taken anyway.

I'd rather not give the edit a level nested inside the command's. Instead I'll end the waiting command first, the way the frame's Cancel does, through Execute. I'll put that in an EndRunningCommand helper and then take a plain SaveUndo(0), which should make the Step swap unnecessary. Cancel probably resets Step; I should confirm that. Ending the command can change the model or the selection, so callers must look up what they edit only after this call. The header comment needs to say so. A command that has already drawn something, such as a line strip, keeps that work under its own level. The test should cover arc, circle, line and a strip with one line drawn. It should end each one by Esc, by the right button, by finishing it, or by a rejected step. In every case New should ask, and Undo should bring back the opened model.